In the blocked Cholesky split (choleskySplit), the step that works on the columns inside each block over the columns to its left does not spread evenly across threads. Group g has work that grows with g + 1, so with the groups handed out in order, the later groups pile onto one thread. The work should be balanced across threads without changing the results.

Today, when j0 > 0, parallelFor hands group indices 0..groups-1 to threads in contiguous ranges, and each group g runs stepsFor over rows up to j0 + g·kLanes + rowsOf(g) - 1. That is kLanes·(g + 1) columns. The range holding the high indices therefore carries much more of the work. With two threads, the second one gets most of it and the first sits idle. The fix I reach for is to keep the grain and the parallelFor call as they are but remap the iteration index. Even i takes groups - 1 - i/2 and odd i takes i/2, so the order runs longest, shortest, second longest, and so on. Any contiguous range then mixes heavy and light groups. Putting this in the index mapping is simpler than computing uneven range boundaries or adding a separate scheduler.

I need to check that the mapping is a bijection on 0..groups-1 for both odd and even group counts. For groups = 3 it gives 2, 0, 1, and for groups = 4 it gives 3, 0, 2, 1. That order is safe only if the groups write to disjoint rows and do not depend on each other, which the code already assumes by running them in parallel. checkCancel stays per iteration. A test should check that the factors match a serial run for several sizes, including an odd number of groups, so that every group is visited exactly once.